The day log can hang the program or wedge it reading forever when something other than a regular file sits where the log is expected. If the log path is a FIFO, opening it blocks until a writer shows up. If it is a symlink to /dev/zero, reading it never ends. Appends and replacements could also write into such a thing. The store should read and write only regular files, report special files as such and leave them alone, and never read past a caller's size limit. Separately, working out the log folders is done inline in the GUI's main and should be shareable.

Today the real store is described as std::filesystem plus fstreams, nothing platform-specific. readAll returns nullopt for a missing or unreadable file and otherwise the whole content. An fstream open on a FIFO waits for a writer, and reading a character device such as /dev/zero runs until memory gives out. Beyond size, nothing in the interface tells a regular file apart from anything else, and append and replace don't refuse special files either. The fix has to happen at open time: the path must be checked before it is opened, and the open itself must not block.

So I want the real store on POSIX calls. It stats the path, which follows symlinks, so a link to a device counts as that device. Only then does it open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and it checks again with fstat on the handle, because something could swap the path between the stat and the open. I could have kept fstreams and added a filesystem status check first. That still blocks on the open if a FIFO appears in the gap, and it can't give me a non-blocking descriptor, so I'm dropping it.

Callers also need to know why a read failed and to cap the size. I'm adding readBounded, which returns a status: ok, missing, unreadable, notRegular or tooLarge. It never reads more than the limit, even if the file grows while it is being read. I'm making it virtual with a default built from exists, size and readAll, so in-memory test stores don't have to change. The real readAll becomes readBounded with a huge limit. replace writes a temp file created with O_EXCL beside the target, so a stale temp file or a FIFO left under that name is refused, not reused. Both replace and append refuse a target that isn't a regular file. "Missing" also covers a parent folder that is itself a file, which stat reports as ENOTDIR. The status comments should spell that out.

The event log will use the richer status. When a day file is unusable it can move on to a side file beside it. The exe-folder and XDG lookup move out of main into defaultLogFolders(argv0). That function asks the platform for the executable path first, then uses argv0 if it names a path, then falls back to ".". main passes argv[0] only when argc > 0, so argv0 may be null.

Tests should pin these down: a FIFO at the log path returns notRegular without blocking; a symlink to /dev/zero is notRegular; a file over the limit is tooLarge and its contents are never loaded; append and replace refuse a FIFO and leave it in place; the default readBounded on an in-memory store gives the same answers; and defaultLogFolders copes with a null or bare argv0.